Every time a sale line is added, the goods list in the main form is read again in full from the goods table. With thousands of goods, this refill costs more than the rest of the line. Adding a line should stay fast. The list must still stay correct when another program changes the goods table.

Today SpeedButton2Click writes the goods price and the sale line in one transaction. It then calls listFill on the goods table, which reads every distinct name back into ComboBox1. Most of the time the only change to the goods table since the last fill is our own write: a price update, which leaves the names as they are, or one appended name. I want a cheap mark per table that tells me this. The mark combines a serial for the process's Handle, a per-table count of writes that Query::post and Query::remove note through the handle, and SQLite's PRAGMA data_version for commits made by other programs. Equality is defaulted, so comparing two marks is trivial. Connection exposes this as tableStamp.

I take the mark right before filling the list, so a change that lands mid-read forces a full reread next time. Inside the transaction I compare marks before the write and read the mark after it; nobody else can commit in between. If the marks match, I only append the new name, if the write appended one. Otherwise I refill. The handle serial matters because a reconnect replaces the Handle and resets the counts. A test should pin down three things: an outside commit forces a full refill, an append adds exactly one item, and a price change adds none.